In a day summary that spans a reset of the counter, the operating-time field shows the hourly statistics' operating hours, but the idle-time field is still worked out from the counter reading. The two fields then disagree. The idle time should be whatever the shown operating time leaves of the day.

When dayMode is on and the counter has been reset, CounterWorkTime fills DSTnarLab from m.DayRow.OperatingHours rather than from readingHours_. ReadingTimes, however, computes idle as float(hours) - own, using the counter-based time whatever happened. After a reset, the idle figure in DSTerrLab therefore does not complement the operating time the user sees. I won't change own itself, because it probably still feeds the mismatch comparison and WorkTimeTexts, and those should keep reporting the discrepancy. I also don't want to re-derive the reset condition in ReadingTimes. Instead, CounterWorkTime records whether this is a day summary across a reset, in a new member next to haveReadingTime_. ReadingTimes then subtracts m.DayRow.OperatingHours only when that member is set.

The test case should pin down the reset case. It puts the counter reading at 8.5 h and the hourly statistics at 23.5 h. It expects DSTnarLab to show 23.500 h and DSTerrLab to show 0.500 h. It also expects the operating-time mismatch message to be unchanged, with its "????" status.